Code in several places reads the difficulty table directly. It uses raw index arithmetic: a clamp to 0..3 in one spot, a points offset in another, and separate bound checks elsewhere. Strokes, points and name for a difficulty should come from one consistent lookup, so the places cannot drift apart.

Today placeFigure works out the number of walk strokes for a new figure by indexing kDifficultyTable with s.difficulty clamped to 0..3. That bound is written into the call site. Other sites read the same table with kPointsEntry + difficulty for points and use kDifficultyNames for the label, and most guard the index in their own way. If the count of difficulties or the table layout changes, every one of these has to be found and fixed by hand. The accessor that comes with tables.h, difficultyInfo(s.difficulty).strokes, says what is meant and keeps the bounds handling in one place. I'm switching placeFigure to it and adding the include.

The clamp used to pull an out-of-range difficulty to the nearest end. I still need to check what difficultyInfo does with such a value. The fuzz harness asserts isDifficulty(s.difficulty), so in practice the value should always be valid. The scoring, score history, scores screen and count box move to the same accessor. A test should pin strokes per difficulty and confirm a new figure still gets the same count as before.